The plane-pair impedance-map benchmark regenerates the map netlist every time it times a simulator. With a reference simulator given, the same file gets written twice per map size. At 1000 x 1000 that netlist is about 0.6 GB, so the second write is wasted time and disk traffic. The report line gives only the cpu/wall ratio, not the processor time, and on a loaded machine the processor time is what shows the actual work. The header comment also quotes an outdated runtime for the large map. I want each netlist written once per size, absolute cpu seconds in the output, and an accurate header.

Right now `timeMap` does two jobs. It builds a fresh `bench::PlanePair` with only `n` set, writes `zmap<n>.cir` into the directory with `bench::writePlanePairNetlist(map, plane, true, 100e6)`, and then runs the simulator on that file. `main` calls it once for this build and once more for `referenceSim` when that is given. So the netlist is regenerated identically for the second run. For the 300 x 300 map that is cheap. For the `--large-map-n` case at 1000 x 1000, which is 10^6 one-ports and 3 million unknowns, it means writing about 0.6 GB a second time for nothing.

The fix is to move netlist creation out of `timeMap` into the loop in `main`. There I set `plane.n = n`, build the path as `dir / ("zmap" + n + ".cir")`, write it once, and pass the path string to both `timeMap` calls. I could cache inside `timeMap`, for example by skipping the write when the file already exists. But that would silently reuse a stale netlist left over from an earlier run with different settings, and the loop already knows exactly when a new size starts. A side effect is that the map now uses `main`'s `plane` rather than a default-constructed one. I need to check that no field of `plane` is set before this loop in a way that would change the map netlist compared with the defaults. After the loop, `plane.n = peerN` still resets it for the peer section, so that part is unaffected.

On the reporting side, `ProcessRun` already carries `cpuSeconds`. The printf currently prints only the ratio `cpuSeconds / wallSeconds`. I want the absolute cpu seconds printed too, before the ratio. When the machine is busy, the wall time inflates while cpu time stays roughly the work done, which matters when comparing this build against the reference under the same load. I'll add a short comment above `timeMap` saying why. The `loadAverage()` sample is still taken just before the run, so writing the netlist earlier doesn't change what the load figure refers to.

The file header says the large map takes "about 2.5 minutes before the supernodal solver". That dates the comment to a past state and isn't useful. I'll replace it with the problem size (unknowns and netlist size) and reword the MUMPS selected-inverse sentence so it still says the peer runs at 100 x 100.

To verify, I run with `--reference-sim` and watch that each `zmap<n>.cir` is written once per size while both simulators still get timed on it. I also check that the output line now shows "cpu X s" alongside the ratio, and that the exit-code ok/FAILED reporting and the 30 s / 60 s targets are unchanged.